Loading a project, whether bare or wrapped in a backup file's "project" member, copies the whole parsed JSON just to validate it and return it. Large projects pay for that copy every time they are opened. Loading should validate without duplicating data the caller no longer needs.

Today normalizeProject takes a const Json&, runs its checks on schemaVersion, mode, jurisdiction, currency, regime, fields and records, and then returns value, which forces a copy. readProject in the CLI parses the input into a local Json, points at either the whole value or its "project" member, and hands that reference over, so the chosen value is copied even though the local dies right after. I will move the checks into a private checkProjectShape in an anonymous namespace and keep the const& overload for existing callers. I will add a Json&& overload that runs the same checks and moves the value out.

readProject then moves the "project" member into its own Json and passes that, or moves the bare value. The thrown failures must match for both overloads. A test should pin that the rvalue path accepts, rejects with kRegimeMismatch or kIncompatible, and returns equal contents for both backup and bare input.